The foliage tile looks wrong. Its leaves sit in a stiff, staggered grid of large clumps packed so tightly that the dark mass underneath barely shows. Copies of the tile placed side by side probably don't line up at the top and bottom edges. Foliage should read as loose leaves scattered over a dark mass, each leaf still lit on its upper left. Leaves that run off one edge must come back on the opposite edge, so a wall of these tiles has no visible seams. The same seed must still give the same picture every time.

Today `Foliage` fills the tile with `dark`. It then walks a lattice of clump centres from −8 past the far edge, with rows every 4 pixels and columns every 8. Odd rows are shifted by half a step, each centre is jittered by up to a few pixels with `Unit`, and a 9×7 ellipse is stamped at each centre with wraparound mod 32. The regularity of that lattice is what makes the tile look like a grid. At that spacing the ellipses overlap heavily, so little of the dark base survives, and later clumps paint over the lit edges of earlier ones. The wrap also looks unreliable. The row stagger is computed as `(cy / 4) % 2`, which is −1 for negative rows such as −4. Its copy at +32 gets +1, so the same clump is stamped twice with offsets 8 pixels apart. That likely causes the mismatch where copies meet.

Patching the lattice arithmetic would still leave a visible grid. Instead I place a fixed number of leaves directly: each centre is drawn from `Unit(i, …, seed)` scaled to 32, so it is deterministic for a seed. Each leaf is only stamped once, and every pixel wraps mod 32, so nothing is drawn twice with different offsets and the edges agree by construction. Leaves get smaller and vary in shape, either 7 wide by 5 tall or 5 wide by 7 tall, chosen per leaf. The highlight test scales with the radius so small leaves still get a lit upper-left rim. With a few dozen small leaves, dark gaps remain. The existing guard that skips pixels outside a tile smaller than 32 still applies.

A test should check that two calls with the same seed give identical images. It should also check that light, mid and dark all appear, so the tile is not one flat colour. The wider test that every code is drawn already covers the flat-colour case generally.